Aperture photometry takes the detector gain and read noise from the header's GAIN/EGAIN and RDNOISE/READNOIS cards, but a value in Fortran D notation such as 1.5D3 is read as 1.5. It also takes any positive number, however absurd, so a damaged card gives errors that are wrong by orders of magnitude, with no warning. A mistyped gain at the prompt passes the same way. Header values should be read as FITS writes them. Implausible values, from the header or the prompt, should be refused with a message saying why. A failed catalogue or region write should count as a failure, as a failed log write does, and not scroll past as plain text.

Today `card_number` takes the card text from column 10, cuts it at the first '/', and hands it to `std::strtod`. Any prefix that strtod recognises counts as the value. For "1.5D3" strtod stops at the D and returns 1.5, and since `end` has moved past the start, the value is accepted. Trailing junk after a number is accepted the same way. The gain is then used if it is above zero, and the read noise if it is at least zero. There is no upper bound and no lower floor, so a gain of 1e-20 or 1e30 goes straight into the error estimates.

I'll read the value with `parse_double` from the project's list parser, which should cope with the D exponent that FITS inherits from Fortran. Before that I trim the blanks around the value and skip a card whose value is empty. I'm assuming `parse_double` wants the whole field to be a number, so a value with trailing junk is no longer half-read. I still need to check that it rejects non-finite results, as the old `std::isfinite` check did. The last card with a given name still wins.

For plausibility I'll set fixed bounds: gain from 0.001 to 100000 e-/count, and read noise from 0 to 100000 e-. The header path and `gain_dialogue` will share these bounds through two small predicates. Because both bounds are closed comparisons, NaN fails them, so the explicit isfinite checks in the dialogue become redundant. An out-of-range header card should not silently fall through to the next key. It should be reported, and then the next key is tried, so an EGAIN can still rescue a bad GAIN. `Detector` therefore needs a list of refusal messages, which I'll add in its header. `detector_from_cards` fills that list with the key and the value, and `photometry_submenu` prints it once when it reads the header. I'd rather not have the parser write to the console, because it is a pure function of the cards and probably has tests of its own. The dialogue's refusal text (`kGainRefused`) has to quote the new ranges.

Separately, in `catalogue_star` a failed append to the catalogue or regions file is only passed to `con.text`. That is inconsistent with how failed log writes are handled. I'll route it through `con.log_failure` with the file name, so the failure is reported once per file and a scripted run fails on it. The report lambda then needs the path as well as the write result. Notices still go to plain text.

Edge cases to think through: a card with only a comment after the value field, where the value is empty and is now skipped. A value written with a D exponent. A negative or zero gain, which is now a refusal with a message, where before it was silently ignored. A read noise of exactly 0, which is still accepted. If GAIN is refused and EGAIN is absent, the default gain remains, and its `source` is left untouched.

Tests should pin these down. "GAIN = 1.5D3" should give 1500. "GAIN = 1e9" should give a refusal naming GAIN and leave the default in place. A bad GAIN followed by a good EGAIN should use EGAIN. At the prompt, the dialogue should refuse gains of 0.0005 and 200000, print the new refusal text, and keep the old values. A catalogue write into an unwritable location should surface as a logged failure that makes the run fail, not just as printed text.